Zooming a very large JPEG to 1:1 in the review window decodes the whole picture at full size and holds it in memory. For big enough files this costs hundreds of megabytes, or fails outright and shows the picture as broken. At full size the pane only ever shows a small window onto the picture, so holding all of it is wasted.

For JPEGs too large to hold whole at full size, the pane should still show crisp full-size pixels where it is looking, with a cheap small copy of the whole picture behind them. Panning a short way should not trigger another decode, and returning to a fitted zoom should release the full-size pixels.

Today the picture cache keeps one entry per file. decodeShown decodes a JPEG at the requested 1/scale through decodeJpegScaled, and decodes anything else whole with anyScale set. A Want carries a file, a path and a scale. satisfies(file, scale) checks whether the held entry has that scale or any scale. setWanted queues every want that is not satisfied, has not failed, and is not the exact file and scale in flight. The worker decodes one Want at a time and hands the result back to the GUI thread, which stores it in m_held.

The trouble is scale 1 on a huge JPEG. The only choices are the whole picture at full resolution or a coarser scale, and the pane needs full resolution for only the region it shows. A whole-picture decode also takes a long time, and the worker can do nothing else while it runs.

I plan to add a second kind of held data, a full-size part with its rectangle in picture coordinates, kept in its own map beside m_held rather than folded into Entry. The whole picture still has a job, as a backdrop at whatever scale the window asks for. The two should be fetched, judged and dropped independently. So a Want gains a part rectangle, and the queue holds jobs made of a want plus an area, where an empty area means the whole picture. satisfies splits into holdsWhole and holdsPart. holdsWhole accepts any held scale whenever a part is wanted, because then the whole picture is only a backdrop. holdsPart is true when no part is wanted, or when the held area contains the wanted one. For the decode, decodeShown takes the area and calls a region decoder. I record the rectangle the decoder reports (part.left, part.top and the decoded size), not the one I asked for, because the region decoder may clamp to the picture or round it.

To avoid re-decoding on every small pan, the queued area is the wanted part grown by its own width and height on each side. The in-flight checks must match this. A busy whole decode counts as covering a want if the scales match, or if a part is wanted and any scale will do. A busy part counts only if its area contains the wanted part. When a part result arrives, I drop it if the file no longer wants a part, since the user may already have zoomed out. Failures keep their current path. The existing rule for whole results stays in place: another scale is still better than an empty pane, but it never replaces a picture already held.

Housekeeping has to cover the new map too. heldBytes adds up the parts, clear empties them, and trim erases a file's part once its want carries no part or the file is no longer wanted at all. That is what makes leaving 1:1 release the memory. The window side also needs work. It has to decide when a JPEG at scale 1 is over a whole-picture limit, ask for scale 8 plus the visible rectangle, and turn the pane's offsets into picture pixels. The view then has to draw the part over the backdrop. I want the limit settable from outside so a test can use small pictures.

The test should set a low limit and open a 1600 by 1200 JPEG. At the fitted zoom there should be no part. At 1:1 a part should appear while the 800-wide backdrop stays behind it. The held area should contain the visible columns and rows and be no bigger than roughly three panes in each direction, and the part's pixel width should equal its area's width. One small pan should keep the same area. Panning past the margin should bring a new area that contains the new view. Going back to the fitted zoom should remove the part from both the cache and the view.